Loading a tokenizer file whose decoder (and normalizer, pre-tokenizer or post-processor) nests "Sequence" components very deeply currently makes the loader recurse as deep as the file says. The loader should refuse such a file with a clear error instead, not risk exhausting the stack.

Today make_decoder handles a "Sequence" by iterating over the "decoders" array and calling itself on each part, with no limit. A hostile or broken file that wraps Sequence inside Sequence thousands of times drives that recursion arbitrarily deep, so the stack, not the file format, sets the limit. The same pattern exists in make_normalizer, make_pre_tokenizer and make_post_processor, so all four need the same treatment. I am going with a depth parameter threaded through the recursion, checked by one shared helper, check_sequence_nesting, that fails with the component's `where` prefix once depth reaches the cap. The alternative, rewriting each builder to work iteratively, is a lot more churn for nested ownership like SequenceDecoder.

I am giving depth a default of 0 in the header declarations, so existing callers keep working unchanged. The check only runs in the Sequence branch, because that is the only branch that recurses. Separately, an error message elsewhere dumps arbitrary JSON, and dumping also recurses, so it gets a bounded, truncated rendering. Tests should cover three cases: nesting at the cap loads, nesting one level past the cap fails with "nested more than … levels deep", and each of the four component kinds behaves the same way.